Four board dialogs (download, monitor, board debugging and board connection) each build their own serial-port picker and repeat the same small helpers: how a port is shown, baud-rate parsing, editable combo boxes and crystal parsing. The copies have drifted. The debug dialog polls on its own one-second timer, the connect dialog never polls, and changing the port source clears the old choice in some dialogs but not others. All four dialogs should share one picker and one set of helpers, so they behave the same, fixes land in one place, and their tests check a single behaviour.

The download dialog does all the port handling itself. It creates an editable QComboBox named "port" with a placeholder and a minimum width of 32 characters. It starts a QTimer at kPortPollMs that calls refreshPorts, and it stores the lister and the last seen list in lister_ and ports_. refreshPorts asks the lister for ports and returns early if the locations and descriptions match the stored list. Otherwise it rebuilds the items, using a local shown() to label each one, and tries to keep the current choice. chosenPort returns the stored location when the visible text still matches the current item, and the typed text otherwise. setChoices and setPortLister each repeat part of this logic.

The monitor, debug and connect dialogs carry near-copies of the same code, and they differ in small ways that probably nobody intended. The debug dialog hardcodes 1000 for its poll interval. The connect dialog refreshes once in its constructor and has no timer, and its setPortLister only swaps the lister and refreshes, without clearing the old entries. Fixing any of these means finding every copy.

I'll move the picker into one shared board widget. It owns the combo box, the lister (defaulting to systemPorts), the poll timer, the cached list and the rules for keeping a choice, and it offers setLister, refresh, chosen and choose. I could stop at a shared free function for the rebuild logic, but then each dialog would still hold a timer, a lister and a cache, and those are exactly the pieces that drifted. A widget carries that state with it. Each dialog keeps refreshPorts, chosenPort and setPortLister as one-line forwarders, so callers and existing tests keep working. The QTimer include and the local helpers go away. baudOf, editableCombo and a range-taking crystalHzOf move to a shared place. Each dialog keeps its own crystal range as arguments, so the accepted ranges do not change. This file still calls baudOf, so it must now pick it up from the shared header; that needs a check when building.

The widget has to keep the current rules exactly. A port that is still listed stays selected after a rebuild. A path typed by hand that is not in the list stays in the edit text. If nothing was chosen and the list is not empty, the first entry is selected. The rebuild runs under a signal blocker so that clearing the items does not emit spurious changes. Changing the lister throws away the old list and the edit text before refreshing; for the connect dialog this is new behaviour, and I think it is the right one. The no-change shortcut also checks the item count, so a combo box cleared from outside still gets rebuilt.

The widget should keep the object name "port". Tests probably find the box with findChild by that name, and otherwise they would break silently. I also need to check that moving the connect dialog onto the shared picker, which likely polls, does not disturb that dialog while it is connecting.

The tests should cover the shared widget directly, using a fake lister. Adding and removing a port must keep the chosen location. A hand-typed path must survive a refresh. choose with an unlisted path must put it in the edit text. setLister must clear the previous choice. chosen must return the location, not the display label with its description and maker. One test per dialog should check that setChoices and choices still round-trip the port.